When the installer restarts itself with administrator rights, it always relaunches its own program path. It should relaunch whichever program the caller names: the package file, or the installed uninstaller, never a copy sitting in a folder the user can change. Recovery of an install that stopped mid-way finds its journal only from the directory, but the journal the install left is recorded in its record. Recovery needs to use that journal. Runs also need a fresh folder of their own, never one that already existed, for a program they start. Elevated runs need it under the Windows Temp with protected access, and others under the user's temp.

Today `RecoverStoppedInstall` takes only the directory and calls `RecoverTransaction(directory, SystemFileOperations())`. `RunElevatedAgain` always passes `environment.ProgramPath` to `RunElevated`, logs a generic "starting again with administrator rights", and names `ProgramPath` in its error. That ties every elevated restart to whatever file the current process was started from. The uninstall path wants to elevate the installed uninstaller or the package file instead, so the program has to become a parameter.

For recovery, I thread a `journal` argument through `RecoverStoppedInstall` into `RecoverTransaction`. Its signature has to change to match, and every caller must pass the journal named in the record, which probably comes from the record lookup in the uninstall code. `RunElevatedAgain` gets `program` as its first argument. It keeps the decline handling as it is: a cancelled prompt returns `kInstallElevationDeclined`, and any other failure to start throws `EInstallError`. The log line and the error now both name `program`. The header comments and all call sites need updating too.

For the run's own folder, I pick the parent by `environment.Calls->IsElevated()`: `ElevatedTemp` when elevated, `UserTemp` otherwise. An empty parent raises `EInstallError` up front. The folder name is "ZKI" followed by 16 hex digits from `SystemRandom()`, written with `snprintf` into a 32-byte buffer, which needs `<cstdio>`. I create it with `CreateNewFolder`, using `TFolderAccess::Protected` when elevated and `Inherited` otherwise. I deliberately don't reuse an existing folder or a fixed name. `CreateNewFolder` fails when the path exists, so a folder someone else made first is never taken. This matches how `MakeProtectedTarget` creates the outermost missing directory. On failure I try another random name, up to 16 attempts. After that I throw with the parent and the last reason. Only the last attempt's reason survives, which is acceptable. I still need to confirm that `SystemRandom` and `JoinPath` are available here as I expect.

Tests should pin down several behaviours. An elevated run creates its folder under `ElevatedTemp` with Protected access, and a non-elevated run uses `UserTemp` with Inherited. An empty parent raises the "names no folder" error. A `CreateNewFolder` that fails a few times is retried with different names and then succeeds. Sixteen failures produce an error naming the parent and the reason. `RunElevatedAgain` forwards exactly the given program and quoted arguments, still returns the declined code on cancellation, and names the given program in its start-failure message. Recovery should be exercised with the journal path passed explicitly.